The list view's lastLineColorName property can be written but not read. Code that inspects or copies view properties, for example through Qt's meta-object system, gets nothing back for it. The property should report the colour description of the last line's border, as the other colour-name properties now do.

Right now QSListView declares lastLineColorName as a write-only Q_PROPERTY. setLastLineColorName applies the described colour to the border of the m_lastLine colour view and leaves the line's fill alone. Nothing reads it back, so reading the property yields an invalid QVariant. The same gap exists on several other views (button, slider, image view, shaped box), and those are being made readable alongside this one.

Storing the last string that was set would be the quick fix, but it could go stale if the border colour changes some other way. I'd rather derive the value from the line itself by passing m_lastLine->borderColor() through QSColor::descriptionForNSColor. That is the same approach the button takes for its text colour. So I need a const getter in the header, a READ clause on the property, and the implementation in the source file. A test should set a description, then read the property back through QObject::property and check that it matches the description the colour converts back to. It might not be the exact input string.